When several copies of the desktop program run at once, their dialogs without an owner, the main window among them, all open at the same spot where Qt centres them. They lie exactly on top of one another, so the user cannot tell how many copies are open. Each later copy should open its windows a little down and to the right of the first copy's.

Today QtDialogHost::open just calls show() on a dialog without an owner, and runModal execs one without any placement. Qt centres both, so every copy puts its windows in the same place. The host has no idea which copy of the program it belongs to. I'll give it a copy index that main works out from numbered lock files in the temp folder. Both open and runModal will go through one place helper. It shows the dialog first, so that Qt has already centred it, then moves it by copyStep times the index. Moving after show is simpler than working out Qt's centring myself.

The first copy, index 0, stays where Qt puts it. I'll wrap the offset with index % 8 so many copies don't walk off the screen. That means copy 8 lands back on the first copy's spot; I'm accepting that. Dialogs with an owner are left as they are. The test should open an AboutBox in a first host and in later hosts with indexes 1 and 2, then check that each later one sits exactly n steps away on both axes.